The Python binding keeps its created types and exception classes in scattered function-local and file-level statics, so nothing owns them in one place. Some errors, such as "model is closed" or "tensors not allocated", are raised with a class and message chosen right at the call site. That bypasses the core's error classification and its notes, so the same condition can surface differently depending on where it is hit. Classes that mix shared data methods with their own also patch their method tables at runtime. I want one owner for this state and one path that raises every module exception, with user-visible classes and messages unchanged.

Today `value_class` keeps a `static PyTypeObject* type` inside each template instantiation and passes it to `create_type_once`. The exception classes live in a namespace-scope `exception_classes` array indexed by `ErrorClass`. Built-in bases are hard-coded in a chain of ifs: `PyExc_BaseException` for InternalFailure, `PyExc_RuntimeError` for Ara2Error, and Ara2Error for the rest. Every type builder holds its own cache, so there is no single object to inspect, reset or tie to the module. I am moving these slots into the module state. `value_class` gets a type id and stores its type in `module_state().type(id)`, so the header needs the module-state include.

On errors, `raise_as` lets binding code name an `ErrorClass` and a literal string. `raise_model_closed`, `raise_set_closed` and `raise_not_allocated` all work this way. The message text and the class choice then sit in the binding, not in the core, and these raises never carry a note. I am removing `raise_as` so nothing can skip the mapping. Callers build a `CoreError` (closed, not_allocated, internal) and hand it to `to_python`. `to_python` takes an `ErrorScope`, defaulting to Any, and asks the error for `error_class(scope)`. A call site can narrow the mapping without choosing the class itself. `raise_internal` also goes through `to_python`, so that path is the only place module exceptions get raised. I am updating the doc comments to say so.

`exception_class` reads a definition table. An entry with no class facts resolves directly to its built-in and is never cached. Otherwise it creates the class once against the built-in base, or against Ara2Error. The existing race guard has to survive. `PyErr_NewExceptionWithDoc` can trigger a collection that runs other threads, so after creation I re-check the slot. If another thread filled it first, I drop my object and return theirs. With the slot now living in module state, I take a reference to it before creating and re-read it afterwards.

For method tables, TensorSet builds a `std::vector` in `all_methods()` and leaves `Py_tp_methods` null until just before the type is built. That is fragile: a missed fill-in gives a type with no methods. I am adding a `method_table` template that concatenates `std::array<PyMethodDef, N>` parts in order and appends the null sentinel. The total size is a fold over the N values plus one. The table then exists before the slots are written, and `Py_tp_methods` can point at `.data()` directly. I prefer this over keeping the vector because the sizes are all known when the code is compiled and nothing needs patching. The order stays the same: data methods first, then the class's own.

Other files have to follow. Every `value_class` caller passes an id. Every former `raise_as` caller switches to a CoreError factory. The TensorSet and Model data-method wiring moves off the old table macro onto the array form. The exception-definition table has to match the `ErrorClass` ordering.

Tests should pin down several things. `exception_class` returns the same object on repeated calls. The hierarchy stays as before, with Ara2Error under RuntimeError, the internal failure under BaseException, and the others under Ara2Error. The internal failure is raised with its message. Closed-model, closed-set and not-allocated raise with the same class and message users saw before, and with any note in `__notes__`. TensorSet still exposes all its data methods plus close, `__enter__` and `__exit__`.